When kelpzip gets an empty member argument, for example `kelpzip extract a.zip ''` or `kelpzip delete a.zip b ''`, it still goes ahead. Depending on how the empty pattern is read, it selects no member or every member, so a stray empty quote can silently extract or delete the wrong things. An empty member argument should be a usage error with exit status 2 and a message that says so. Nothing should be extracted or deleted. The help should also explain how MEMBER arguments are matched.

Today kelpzip hands each MEMBER argument straight to the engine as a pattern. An empty string is a degenerate pattern, and its meaning is unclear. It probably matches nothing, but it could be taken as "no filter" and match everything, which is dangerous for delete. I want the command line to check MEMBER arguments before any engine call and refuse the command if any of them is empty. It should exit 2, as the other usage errors already do, and write "a member argument is empty" to standard error. The check belongs in the argument handling for every command that takes members, at least extract and delete. That is better than guarding inside the engine, because it has to stop the whole command, even when valid arguments sit alongside the empty one, as in `b ''`. Nothing should run partially. The usage text also grows a paragraph saying that MEMBER arguments are patterns matched against whole member names, and how `*`, `?` and the separators behave.

The test builds an archive with members a and b. It runs extract with `''` from the archive's folder and checks that the exit status is 2, that the message is there, and that no file named a appears. It then runs delete with b and `''` and checks that the exit status is 2 and that `unzip -Z1` still lists "a\nb\n". Finally it checks that `--help` contains "MEMBER arguments are patterns".